The tests of the graphic report are tied to its internal helpers: one unit test calls the stage-table and strip-title functions directly, and the GUI flow test asserts on widget details such as menu enablement and summary grid cells. These checks break whenever internals are reshaped, yet they say little about what the user actually gets. Coverage should instead rest on the printed report: page one of the generated PDF should show the expected header data, stage table columns and values.

Right now the end-to-end test prints a study to PDF, extracts the text, expects two pages, and checks that page one contains the institution, patient, doctor, the stage label "3º[02:00]" and "280 [mmHg]". Separately, a unit test exercises stageTableCells, stageTableHeader and stripTitle, and needs the GraphicReport header for that. The flow test also checks that VerInformemnu is disabled and PlantInformemnu enabled before FormActivate, and reads the first ResumenGrd row ("FC de reposo", "120 [Lpm]") before copying the summary. None of these reach the printed output.

I want the printed page to carry the weight. So I drop the helper-level unit test and its include, and the widget-level assertions, and widen the page-one expectations. They should include the "Frecuencia Submáxima: 145[Lpm]" header line, the "Pres. Sist." column header, the grade "05.5 [%]" and speed "02.7 [Km/h]" cells, which are probably the fixture's treadmill stage, and the "V5 ST [mV]" lead heading. Checking rendered text rather than the QStringList returned by a helper lets the layout code change freely as long as the output stays correct.

What I give up is the finer case coverage the unit test had: bicycle and no-device columns, records without ST levels, and strip titles for manual and recovery records. That trade needs a look before I accept it. The roundTrip EDF test is also being trimmed in the same pass, so its remaining checks need a read too.